The private sshd test fixture can only serve one fixed setup. It makes a single host key and a single authorised client key when it starts, and neither can change while it runs. That leaves several console SSH behaviours untested: ssh should refuse a server whose host key changed after it was pinned, a second authorised key should work, and a key that was never authorised should be refused. The fixture needs to supply extra client keys, authorised or not, and to restart with a fresh host key on the same setup, with its reported host fingerprint updated to match.

Today `PrivateSshd::start()` does everything in one pass. It refuses to run without sshd, unshare and root. It loops over "/host" and "/client" to run ssh-keygen for each, then copies client.pub to authorized_keys and reads the client private key into `clientKey`. Next it takes `hostFingerprint` from `ssh-keygen -lf`, probes for a port and writes the config. Last, it starts sshd under unshare with a private tmpfs on /run and polls for up to 10000 ms until something connects. The host key and the one client key are fixed for the fixture's whole lifetime. The launch step is buried in `start()`, so nothing can bring sshd back up after stopping it.

I'll split this into three pieces. `launch()` holds the unshare/sshd start and the wait, and returns a bool. `start()` maps that bool to "sshd did not come up". `newClientKey(name, authorised)` generates a key under the fixture directory and returns its private text. When authorised is true it appends the public key to authorized_keys. I append rather than keep `QFile::copy`, because copy won't overwrite an existing file, so a second authorised key would silently never land. `start()` then makes the default key with `newClientKey("client", true)` and still reports "ssh-keygen failed" if that comes back empty. `replaceHostKey()` kills sshd and waits up to 3000 ms for it to exit. It deletes host and host.pub, regenerates them, refreshes `hostFingerprint` and calls `launch()` again. The config file is not rewritten, so the port and paths should stay the same and a pinned known_hosts entry on the client side really does go stale. Regenerating in place beats building a second fixture, because a second fixture would land on a different port and directory and would not show that a changed key on a known host is refused.

A few edges need care. `launch()` now looks up the sshd executable itself, since it runs outside `start()`. ssh-keygen will prompt if the file already exists, which is why the old host files are removed first. If the public key can't be opened, `newClientKey` skips authorisation without complaint but still returns the key. That is fine for a fixture, but I need to keep it in mind if a test fails oddly. After a kill, the relaunch relies on the old process having let go of the port. The 10000 ms connect poll in `launch()` should absorb a slow release, and a failure shows up as false.

Tests should pin four things. A connection with host-key checking on, made before `replaceHostKey()`, is refused afterwards. `hostFingerprint` changes across the replacement. A second key from `newClientKey(..., true)` logs in. A key made with authorised false is rejected. The SSH argument and known-hosts handling is changing in the console launch code too, so those tests probably exercise the new host-key alias pinning as well.